Running `quorvane-save member export SAVE SLOT -` with standard output still on a terminal currently dumps the member's raw binary bytes onto the screen and garbles it. The command should refuse with a clear error in that case, telling the user to redirect to a file or a pipe instead.

Right now RunMemberExport opens the save, resolves the slot, and, when IsStandardStream(filePath) holds, fetches MemberFileOf(slot) and writes the bytes straight to std::cout. Nothing checks where stdout goes, so an interactive user who types "-" gets binary junk in the terminal. That is the same reason gzip refuses to write compressed data to a tty. I'll check ::isatty(STDOUT_FILENO), which means including unistd.h, and on a terminal throw BadInput for "FILE". Using BadInput keeps the error in the same form as the existing "a slot that holds a member" complaint. The check goes before the member lookup, so a terminal run fails on FILE even when the slot is empty. That order is deliberate, because nothing would be written either way.

I'm not adding a force option. A user who really wants the bytes can pipe through cat. The import path reads stdin and is not affected. Tests should run export to "-" under a pseudo-terminal and expect the BadInput exit and message with nothing written. A redirected or piped run should still produce the exact member bytes.